The base library keeps its own private copies of basic text helpers: UTF-8/UTF-16 conversion, surrogate tests, ASCII case-insensitive comparison and lowercasing, and blank trimming. These duplicate the shared text library, so the behaviour can drift apart. Base should use the shared text library's implementations.

The encoding header declares its own utf8_to_utf16 and utf16_to_utf8. The source file implements them by hand, with an append_utf8 helper and decoding that emits one U+FFFD per maximal invalid subsequence. It also has private is_high_surrogate and is_low_surrogate helpers. Several other base files each carry their own equal_ignoring_case, a fold lowercaser or a space-and-tab trim. I want the text library to own these rules. In the header I pull text::utf8_to_utf16 and text::utf16_to_utf8 into tavlo::base with using-declarations instead of writing wrappers. That way existing callers such as ansi_to_utf8 and code outside base keep compiling under the base names without having to change.

The other duplicates get the same treatment. They are replaced with text::is_high_surrogate, text::same_text_ignoring_case, text::lower_ascii and text::trim_spaces_and_tabs. One risk is that the text library's rules for invalid UTF-8, lone surrogates or overlong forms may differ from the deleted code, so I still need to check those behave the same. Tests should pin down that malformed input is replaced with U+FFFD and that surrogate pairs round-trip correctly. They should also confirm that colour and class lookups stay case-insensitive for ASCII only.